The lens calculation sources are formatted inconsistently. Some long signatures wrap every parameter onto a hand-picked continuation line, and short functions are spread over several lines. The code should follow one uniform formatting style so that reviews show only real changes and the layout stays consistent.

Right now computeMouldCurves breaks straight after the opening parenthesis and indents its parameters by four spaces. Its declaration in the header does the same, and computeGlassDiameter follows that pattern too. The behaviour is fine; the issue is only layout. I want everything to match a single formatter style with a wide column limit. Under that style the first parameters stay on the signature line and the rest line up under the opening parenthesis. The definition and the header declaration have to change together so they keep matching. The same pass touches other files as well, such as the packed fieldMessages array and the one-line isPlusNumber.

I'm applying the formatter rather than rewrapping by hand, since a formatter keeps the result stable later. No token changes: parameter order, types and the function bodies all stay the same. A test only needs to confirm that the build and the existing results are unchanged, including the order of errors described in the header comment.